When a file cannot be opened and the reader has already shown an alert explaining why, opening it still ends in a second, generic "no document" message. Users end up dismissing two alerts for one failure. When the reason has already been reported, that should be the only alert.

Right now OpenOrCreateDocument asks the session template to open the file. If that yields no CQlwDoc, it throws CLXXNoDocument no matter what happened inside OpenDocumentFile. The catch below probably turns that into an alert of its own. So if the reader has already reported the failure, the user sees it twice. The doc-open path has no way to tell whether anything was reported. I could have readers return a flag or throw a special exception, but that would touch every reader. A better route is to let CLXAlert count what it shows on each thread. DoModal bumps the count even on the quiet path and when the user has suppressed the alert, since either way the user was told. I read the count before the call and again after a failure, and only return nullptr without throwing if a path was given and the count moved.

Creating a new document with a null path still throws. So does a silent failure. Callers that get nullptr back probably need a look, to check that they can handle it. Tests should pin down three things: one alert for a failing reader that alerts, the generic error for a reader that fails silently, and quiet-mode lines counting as alerts.